While the find bar is open, switching to another window (for example the new window a clustering command opens) or changing the active side re-runs the search and selects the first match. That replaces the user's selection without being asked, so the next command acts on the wrong rows. Switching should only update the match count and highlighting, and leave the selection alone.

Today the main window's handlers for `subWindowActivated` and the side combo both call `findBar_->Search()` when the bar is visible. `Search` calls `Run(0)`, which always picks a match, sets `currentItem_`, calls `SelectFoundPosition` and reports the count. A fresh clustering window therefore comes up with one label selected instead of all rows. I'll add a separate entry point, `Refresh`, that does its own visibility check and calls `Run` with a new `select` flag set to false. I could instead keep `Search` and clear the selection afterwards, but that would still move the view and lose the remembered match.

Inside `Run` I'll build the `matched` vector before the branch on `select`. On the non-selecting path, `currentItem_` becomes -1 if it isn't among the new matches. The path then calls `ShowFound` and shows the count text, and returns before any selection or scrolling. The callers drop their `isVisible` checks. A test should cluster after typing "r29". It checks that the new window shows "11 matches" with no user selection and the full range still selected. Then `Step(true)` should land on the first match in the new window's order and read "Match 1 of 11".